Reading a stamp photo searches every recognised line, and every pair of adjacent lines joined, for a code. That includes lines that plainly hold too few letters and digits to be a code. This wastes time on each photo. It should skip such lines without missing real codes.

Today, in bestMatch, for each orientation the recognised lines are reversed when the image is upside down. Then every line is passed to search, and each adjacent pair is joined with CodeSearch::join and searched too. The search is a beam search over the whole code space, so short, empty or noise lines cost as much as real ones. A line that spells only a few characters on its best path cannot hold a full code.

I will count once per line how many letters and digits its best path spells, through a static CodeSearch::characters. I will search a single line only if its count reaches MinCharacters, and a joined pair only if the two counts together reach it. Counting per line and summing means I don't have to decode the joined sequence, which join builds with a gap between the lines. The best-path count is an estimate, so I keep the threshold conservative rather than tying it to the exact code length. A test should check that a photo whose code spans two short lines is still found, and that lines below the threshold are never searched.